Right now a keychain that cannot be read, such as a locked one, looks the same as one with no saved password. The login screen then unchecks the biometric opt-in and clears the user's choice. A failed read should leave that choice as it is. Only a read that succeeds and finds no password should clear it.

Today `KeychainItemStore::getPassword()` gives back an optional string. A read failure and a missing password both come back empty. `clearUserDefaultsIfNecessary` checks `value_or("").empty()`, so a locked keychain unchecks `enabledBiometricAuthenticationCB` and calls `clearUserSelectedFlag()`. I am making `getPassword()` return a result that can be tested for a successful read and then dereferenced to the optional. The controller then clears only when the read succeeds and the password is empty. The biometric prompt path unwraps it with `valueOr(std::nullopt).value_or("")`, so a failed read still gives an empty field there. Other callers of `getPassword()` will probably need the same review.

In the login screen tests, `EXPECT_FALSE(getPassword())` now means "the read failed", not "no password". Those assertions have to dereference and check that the inner optional is empty. It may be worth asserting the read succeeded first, so that a dereference never runs on a failed read. A further test could make the keychain fail reads and check that the opt-in stays checked.